Two problems in how query parameters are handled. First, a "--" line comment that ends with a bare carriage return, as old Mac-style or mixed line endings produce, appears to run on past the line, so parameters on the following lines are lost. Second, a text parameter that contains a NUL character seems to be cut short at the NUL when it is bound. A query then matches rows it should not, or sees a shorter value. Comments should end at either line break, and text should reach the database whole.

The parameter scanner's test table covers names inside string literals, quoted names, block comments and "--" comments ended by "\n", but not a comment ended by "\r". I suspect the line-comment state only ends on "\n". With "\r" alone, everything after the comment stays hidden, and ":YES" in "SELECT 1 FROM T -- :NO\rWHERE A = :YES" is never found. I'll make the comment end at either "\r" or "\n" rather than normalising line endings first, since the statement text should stay exactly as written. The new case goes into the existing table, expecting just {"YES"}.

For binding, the text value is probably handed to the engine as a C string, or with a length of -1, so it stops at the first NUL. I'll pass the string's actual size instead. The test has to build its values with std::string literals ("Do\0ZZZ"s). A plain char pointer would itself stop at the NUL and prove nothing. It first opens a LIKE :T || '%' count against TAVRO_FIN.INDICE with "Do" and asserts some rows match. It then rebinds "Do\0ZZZ" and expects zero, because a value truncated to "Do" would match the same rows again. The same :T appears twice in that statement, so both uses get the bound value. A second query checks that LENGTH(:T) FROM DUAL with "ab\0cd" gives 5, which pins the full length directly and not only through matching.